The benchmarks that fetch and delete contacts each measure one run of the contacts helper with the same hand-written block. Each one reads a steady clock, runs the helper, subtracts the start time and checks the exit code. Because this appears twice, the two benchmarks could drift apart in how they time a run or decide it failed. I want one shared way to time a single helper run and report whether it failed. The goal is consistent timing across benchmarks and simpler loop bodies, with no change to reported results or error messages.

Today both BM_FetchContacts and BM_DeleteContacts, inside their state loops, take a steady_clock start, call RunContacts with the directory, the server, an operation number (1 for fetch, 2 for delete) and state.range(1), then build a duration<double> from the elapsed time. A non-zero exit leads to SkipWithError and a return. Otherwise they pass elapsed.count() to SetIterationTime and add it to dSeconds. The only differences between the two are the operation number and the error message.

I plan to pull the timed run into a small free function next to MarkAll. It takes the TempDir, the DemocrmProcess, the operation and the in-flight count, and returns the elapsed seconds, or a negative number when the exit code is non-zero. Returning a pair or an optional would also work. A negative sentinel keeps the call sites short, and a real elapsed time can never be below zero, so the sentinel can't collide with a valid value. Each benchmark keeps its own SkipWithError text, "the load failed" or "the deletion failed", and its own counter math. In the delete benchmark, the setup that bails out with "no contacts to delete" before the run stays outside the timed region, as it does now. The parameter for state.range(1) is int64_t, which matches what range returns. Whether RunContacts accepts that type directly still needs a quick look.

After the change, a failing helper should still skip the benchmark with the same message. A successful run should report the same iteration time and the same records_per_s and ms_per_record counters. A quick run of both benchmarks, one with a helper that succeeds and one that fails, should confirm this.